The particle actions (the drag-and-drop particle system, type and emitter actions) have no game-wide place to keep the particle system they use or their 16 type and 16 emitter slots. Every action can act on the same particles only if that state is shared across the game, and it should come along with game-wide values such as score and lives rather than being lost between rooms.

The runner keeps its game-wide built-in values in GameVariables: score, lives, health, the captions and fps. Nothing there records which particle system the particle actions created, or which of their 16 type and emitter slots are in use. Each action therefore has nowhere shared to look up what an earlier action made. I am adding a small struct that holds a system id and two fixed arrays of kSlots = 16 entries. Every id starts at -1 to mean "none", so an action can create the system, type or emitter lazily on first use. Using std::array with a constructor that fills it keeps the default state correct without extra setup code. Putting it inside GameVariables, and not in per-room state, lets it persist across rooms. It probably also travels with whatever copies or saves GameVariables.

The action implementations still need updating to read and fill these slots. They must bounds-check slot numbers against kSlots. They must also handle an id that points at a destroyed system, which probably means resetting it to -1. Since saved games are being added alongside this, I need to check whether the save format should carry these slots. A test should pin down that a fresh GameVariables has system == -1 and all 32 slots at -1. It should also check that a type created by one action is reused by a later action that names the same slot.